A process that reads a large file, builds structures from it and writes them out spends a lot of time on page faults when its heap is first touched, because the heap grows in small 4 KiB pages. The heap setup call made at startup should also let the heap grow into large pages where the system supports it, and should tell the caller whether that took effect. It needs to be testable: repeated calls must agree, the heap must keep working, and a block allocated afterwards should lie in memory marked for large pages.

Today BtKeepLargeBlocksInHeap only raises M_MMAP_THRESHOLD to 256 MiB, so large blocks stay in the heap, and it returns nothing. Its companion work in the other file turns it into a one-time setup, guarded by a static, that raises M_TOP_PAD and uses a malloc/free probe to grow the break. When the break has really moved by the requested room, it applies madvise(MADV_HUGEPAGE) to the page-aligned range from the old break to the new end. It tries 1 GiB first, then 256 MiB, and falls back to the small pad when neither fits. It returns false under the address sanitizer, whose allocator has its own heap. The function now returns bool, so the test can check what actually happened.

The test has to pin down several things. A second call must return the same value as the first, since the setup runs once. Under __SANITIZE_ADDRESS__ the result must be false. Otherwise, if /sys/kernel/mm/transparent_hugepage exists, I expect true. That check is a bit loose, because strict overcommit accounting could still make the function refuse, so it may need relaxing later. After the call I allocate 64 blocks of 1 MiB and memset each one, so the heap really grows and gets touched. When the function reported success, the last block should sit in a mapping whose VmFlags include " hg".

To read those flags I parse /proc/self/smaps. A mapping header line matches "%lx-%lx " and has its first ':' after the first space, which separates it from attribute lines like "Size:". While inside the mapping that holds the address, I return the first VmFlags line. I include cstdint for uintptr_t and cstdio for sscanf. The blocks are freed at the end so later tests are not disturbed.